The error prediction that the plot tool and its tests rely on carries its own copy of facts defined elsewhere. It hard-codes the highest Bessel order as 10 and the table size as 11, and it keeps a private wrapper for 256-bit MPFR numbers. The recurrence limits, result-file names and seeds are likewise repeated across the plot tool and the tests. If any of these change in the program, the prediction silently falls out of step with the tables it is checked against. The prediction should take the order range, line count and number type from the same definitions the program uses.

At present this file defines a small `Big` class, a 256-bit MPFR value that starts at zero and cannot be copied. It builds J_m(1) and Y_m(1) into fixed arrays of 11 `Big`s and loops to a literal 10, both when filling them and in `ReferenceValues`. `PredictedRelativeErrors` returns an array sized by `kRecurrenceRows` and loops from `kFirstRecurrenceOrder` to `kLastRecurrenceOrder`. Those three constants live in the result-table reader's header. So the prediction has two separate ideas of the highest order: its own literals and the reader's constants. Neither of them is the recurrence's own `kMaxOrder`.

The result-file header is becoming the single contract for the files. It will take over `kFirstRecurrenceOrder` from the reader's header, and the line count will be derived from `kMaxOrder` in the recurrence header under the name `kRecurrenceLines`. The reader drops its copies and includes that header. This file has to follow: `kRecurrenceRows` becomes `kRecurrenceLines`, and `kLastRecurrenceOrder` goes away in favour of `kMaxOrder`. The prediction header's declaration changes the same way. I also replace the literals 10 and 11 with `kMaxOrder` and `kMaxOrder + 1`, so that changing the highest order in one place reaches the prediction.

The fixed C arrays can't be sized from `kMaxOrder` as cleanly once their element type is shared, so j and y become vectors of `kMaxOrder + 1` entries. For the MPFR values I use the project's `MpfrNumber` from the numeric headers instead of keeping the local class. I keep the name `Big` as a small function that returns an `MpfrNumber` at `kBits`, so each declaration still says which precision it gets. `SetExactly` and `Decimal` then take `MpfrNumber&`, and the reference aliases into the Bessel struct become vector references.

One thing has to hold for the vectors. Filling a vector with `kMaxOrder + 1` copies of `Big()` copies the prototype, so `MpfrNumber`'s copy must be a deep copy that keeps the 256-bit precision. If it were shallow, or reset the precision, the mpfr_jn results would be rounded at the wrong width or the storage freed twice. I still need to check the copy and move members in that header before relying on them. Returning `Big()` by value similarly relies on a sound move or copy elision.

Smaller points. The loop in `ReferenceValues` uses a `size_t` counter against `kMaxOrder`, which may be a signed type, so I should check for a sign-comparison warning. `BesselReference` probably still sizes its j and y arrays at 11; it should be sized from the same constant, or at least looked at, so that the loop doesn't write past it if `kMaxOrder` grows. The prediction loop now runs from `kFirstRecurrenceOrder` to `kMaxOrder`, and its results fill an array of `kMaxOrder - kFirstRecurrenceOrder + 1` entries, so the index m minus the first order stays in range by construction. The plot tool also stops rebuilding seeds from the series itself, so its includes of the series header go.

For testing, the existing check that the prediction agrees with the golden files to 1 % from m = 5 on is the main one. It now walks files 1 through `kResultFiles`, reads each by `ResultFileName`, and seeds the prediction from `RecurrenceTableOf(file)` after `SeedTables()`, rather than from a hand-written table of names and seeds. The Wronskian test on `ReferenceValues` should still pass to every digit, which also shows that the copied vector entries kept their full precision.